Despeckle's SIZE is a pixel count, so one job setting gives different results on scans of the same paper at different resolutions. At 600 dpi, real specks come through untouched. At 150 dpi, real marks get erased. Users want to state SIZE once at a reference resolution, through a SIZEDPI property, and have it follow each page's x resolution. Character preservation's fixed measures (small groups that always go, and the reach that spares dots and accents) should scale the same way. With the setting off, or on a page without a resolution, behaviour must not change.

Today the 1-bit path builds its rule in two calls, setPreserve and setSizeLimit. SizeLimitFor takes the low 16 bits of SIZE, treats 0 as 1 and caps the result at 500. Preservation uses fixed constants. nearLarge reads SpeckleRule::kNearDistance directly, so every page gets the same reach in pixels (6 by its own comment) and the same always-erased size (2 by the property text). The grey and colour path turns SIZE straight into a painted square side. Nothing in either path looks at the page's resolution, so a pixel rule chosen at one dpi is wrong at any other.

Scaling only the size limit is not enough. At 600 dpi an i's dot sits about twice as far above its stem as at 300. With the reach left at 6 pixels, a dot that is now "small" under the doubled limit would lose its protection and be erased. So I need one function that builds the whole rule: limit, always-erased size and near distance, all scaled by xResolution / sizeDpi. Then nearLarge reads rule_.nearDistance, and the caller sets the whole rule in one call. Both the runs road and the label-map road must take their measures from the stored rule. I still need to check that the label-map road reads alwaysErased from the rule and not from the constant.

I'll do the scaling in double precision and clamp before calling lround. Plain long arithmetic would overflow at extreme values, for example a resolution of 2147483647 times a limit of 500. Bounds: the limit and always-erased size stay within 1 to 500. The reach never falls below the documented 6, since shrinking it at low dpi would only spare fewer real dots, and it never rises above 64. That cap matters because each small group searches that far around itself. If sizeDpi or xResolution is zero or negative, the values pass through clamped but unscaled, which keeps today's rule exactly. The colour path reuses the same scaler with bounds 1 to 65535, after the existing cap at 65535 and the existing "size ≤ 0 paints nothing" rule.

Rounding decides the awkward cases. At 200 dpi with SIZE 4 meant at 300, the limit is 2.67 and rounds to 3, and the always-erased size 1.33 rounds to 1. Size 0 becomes a limit of 1 before scaling, so at 600 dpi it gives 2. When scaling is off, the 16-bit masking still applies, so 65536+7 stays 7. A 1-dpi page clamps always-erased and reach to their floors: limit 2 when SIZE is 500, always-erased 1, reach 6. At 10000 dpi the limit is 133 and the reach caps at 64. I'll take the resolution from biXPelsPerMeter as the page's bitmap records it.

The property is declared as SIZEDPI, VT_I4, default 0. Its description says what scales, that it rounds, the floors, and the fallback for pages without a resolution. The declaration test has to list the new key.

The tests should pin RuleFor with a table covering off, negative and missing resolutions, the plain 150/200/300/600 ratios, size 0, and the extremes at both ends. A scene test should run on both roads. At 600 dpi, a 6×6 dot 10 rows above a stem survives only because the reach grew to 12. A 4×4 fragment two columns from the stem goes, because the always-erased size is now 4. Unscaled, the dot is large and the fragment is spared. Checking the black count (36 + 180, plus 16 unscaled) shows that nothing else moved. A higher-level test should do the same through the property on pages of several resolutions.